Two problems affect calls into the exported entry points. A host that cancels its calling thread mid-call can unwind through the engine's catch-alls and leave writes half done. Leases taken on the host's first thread also need a helper thread named as their owner, and it should be started and joined at most once per call, not once per file. A pending cancel should take effect once the call returns.

Right now `ExportCall` only records who is running and in what role; it does nothing about the caller's cancellation state. A cancel acted on at any cancellation point inside the engine unwinds through code that was never written to be torn down that way. I am making the cancellation guard the first member of `ExportCall`, so it is set before anything else and restored last. The restore saves the previous state and puts it back on the way out, where a pending cancel then takes effect, so the host still gets its cancel. Disabling once at the entry frame is simpler than guarding each blocking call inside the engine.

`FileLease` now keeps its own hold on the owner thread, where one is kept, until the lease is taken again, released or destroyed. For a call touching many files, that would start and join the thread per file. So the outermost call also takes a hold, and `~ExportCall` drops it before clearing `g_running`. Nested and refused calls take none. Tests should check three things: a cancel sent mid-call is acted on only after return; a multi-file call starts the thread once; and nested or refused calls start nothing.